When a data file is cut short while the scan is reading it, the scan should still hand over every frame before the cut, in order, and then report one read failure for that file. That report should give the number of whole records read and say in its text that the file shrank during reading. It should count as one failed file. This must hold for any number of scan threads, including when the cut lands inside one thread's share of a chunk, because a partly written or rotated file is common.

Right now the scan reads each chunk ahead, into a second buffer, while the numbers of the previous chunk are made on the team. The callbacks for chunk one can therefore run after chunk two has already been read. A file that shrinks during those callbacks is not seen until later, or not at all. When a short read is reported, the text comes from ReadFaultText(st). That is probably the state taken before reading, not the fault the read actually met, so the "shrank" wording may never appear. The read is also serial, one reader thread per chunk, and the other threads wait for it.

I am reworking the loop to go chunk by chunk. The team threads share out each chunk's blocks, and each thread reads its block with a positional ReadAt and makes its numbers right away. Because of that, RecordReader::Read has to be split: ReadAt is const, writes the fault into a caller's ReadState, and does not move next_. Each chunk starts from a fresh copy of reader.state(), and the report uses that copy. The hard part is that blocks finish out of order. Take must return only the contiguous prefix of whole records, so no frame past the cut is handed on even if a later block read fine. A trailing partial record must not count either.

The test truncates the file from inside the first Frame callback. It cuts to kScanChunkRecords + 10 records plus 100 stray bytes, which is inside the second chunk. It is parameterised on thread count. It should check that the frames are exactly 0 up to cut, in order, and that there is one ReadFailed issue at cut carrying the exact shrink message. Frames should equal cut and FilesFailed should be one.